There is no way to save the picture the live view is showing. Users want Ctrl+S to write the frame on screen to a JPEG file. The file should hold the camera's original bytes, not a re-encoded decoded image, so nothing is lost to recompression.

Today ClMJpegWorker hands each fetched body to the decoder and emits only the resulting QImage through sigImage, so the JPEG bytes are gone once decoding ends. The widget can hand me its shown QImage, but saving that would mean re-encoding a frame already scaled to shownSize(). What I want is the received body. I'll have the decoder stamp each decoded image with a serial number kept as image text, and have the worker keep the last few bodies under that serial before it emits. The keep has to come before the emit, because a receiver may ask for the body right away. The live controller then gets frameBody(QImage), which looks the body up by serial through the worker's frame store. The header needs QByteArray and a note saying the result is empty for any image that isn't one of the recent decoded frames.

There are edge cases. A null image, or the live view not being visible, gives serial 0 and an empty result, and the save handler then shows a message instead of a dialog. I grab the image when the key is pressed, because frames keep arriving while the dialog is open. The write goes through QSaveFile so a file is either written whole or not at all. A test should check that frameBody of an emitted frame matches, by hash, a body the simulator actually served with status 200. It should also check that an unrelated QImage gives an empty result.